The archive layer's settings accessor hands out a mutable reference, so any caller can rewrite the settings directly and go around the setter functions. Make the settings read-only to everyone outside the archive layer. Changes should go only through the existing setters, plus a supported way to put every setting back to its default. Tests need that reset today, and it keeps all writes in one place.

Right now `ArchiveLayerSettings()` is public and returns `ArchiveSettings&` to a function-local static. The four setters (`SetArchivesDisabled`, `SetArchiveDiskFirst`, `SetArchiveExtension`, `SetArchiveKeyString`) write through it, and so can everyone else. The test fixture does `ArchiveLayerSettings() = ArchiveSettings();` to reset state before `ArchiveLayerStart()`. Nothing forces writers to use the setters, so the null-to-empty handling for the string setters can be skipped.

My plan is to move the static into a `Settings()` function inside the anonymous namespace. The public `ArchiveLayerSettings()` becomes a thin wrapper returning `const ArchiveSettings&`. The setters switch to `Settings()`. I'm adding `ResetArchiveSettings()`, which assigns a default-constructed `ArchiveSettings`, so the fixture keeps its reset ability. Only the return type changes to const, so the function-local static still works as before. Any other caller that writes through `ArchiveLayerSettings()` will stop compiling, and those callers still need a look. The header's declaration and its comment must match the new signature. A test should check that the reset after the setters restores the defaults, for example `archiveExtension` going back to "KVA" and `archiveKeyString` to empty. It should also check that passing null to the string setters still yields empty strings.